The BMP test pictures cover run-length encoding with plain runs and end-of-line marks only. Real paint programs also write absolute runs that need a pad byte, moves right and up that leave pixels or whole rows blank, and a last row ended only by the end-of-picture mark. None of that is tested. The reader is about to check run-length data against the picture before decoding, so these forms need coverage in both 8-bit and 4-bit files. The tests also need a way to wrap hand-written run data of any size in a valid BMP, including a top-down one, to exercise the checks' refusals and edge cases.

Today WriteBmp does everything in one place. It works out the compression, picks the pixel bytes inline (RleRows for RLE, PlainRows otherwise) and writes WIDTH and HEIGHT straight into either the 12-byte or the 40/108-byte info header. That is fine for the fixed set of well-formed pictures. It gives the reader's tests no way to put their own run bytes, at their own small size, into a file. Those tests want a 6 x 2 picture with runs that stop at the edges, step past them, or stop without an end mark.

So I split the file layout from the pixels. BmpAround takes a layout, a width, a height and ready-made pixel bytes, and builds the headers, palette and offsets around them. PixelsOf chooses the pixel bytes by encoding, and WriteBmp becomes BmpAround over WIDTH, HEIGHT and PixelsOf. The compression choice has to treat the new encoding as run-length too, so one IsRunLength test replaces the RLE-only comparison. I could have added width and height fields to BmpLayout instead. That would put every existing table entry through a wider initialiser for no gain, and raw run bytes are not a layout property anyway. The exported RunLengthBmp builds a 40-byte-header layout with the RLE encoding and passes the caller's bytes through. A negative height sets topDown, and BmpAround writes the negated height. That is how a test gets a top-down run-length file, which the reader now refuses.

For the well-formed escapes I use a small RunWriter that emits runs, absolute runs, deltas, end-of-line and end-of-picture. It takes pixel values from Index at the column and row being drawn, so the decoded picture should match what the plain encodings give wherever pixels are drawn. In 4-bit mode a byte holds two pixels, so Pair packs column x into the high nibble and x+1 into the low one. For an odd count the last low nibble is never drawn, so its value does not matter.

Absolute runs are where the padding matters. The data has to stay word-aligned, so the writer counts the bytes it emits and pads when the count is odd. In 8-bit that is one byte per pixel. In 4-bit it is one byte per two pixels rounded up. The same five-pixel run therefore needs a pad in both 8-bit and 4-bit, while the three- and seven-pixel runs need one in 8-bit but not in 4-bit. That is why the sequence uses absolute runs of 5, 3 and 7 pixels.

The sequence itself walks through the other forms. After row 0's end-of-line, its first delta moves right along row 1. A delta of 2 right and 1 up lands on column 9 of row 2. After row 2's end-of-line, a delta of 0 right and 2 up skips rows 3 and 4, leaving them blank. Row 6 is ended by end-of-picture with no end-of-line. The last runs of rows 0, 2, 5 and 6 are written as WIDTH minus the column they start at, so those rows end exactly at the right edge.

Two entries join the well-formed list, bmp8_rle_escapes and bmp4_rle_escapes, so whatever the suite runs over that list now runs over them too. They should still load, and the same way the image library loads them, once the reader's run-length checks are in place. Among other things this pins down that a correct pad byte, a move onto a later row, and a picture ended without its last end-of-line are all accepted. The reader's damaged-file cases and edge-of-picture cases build their files through RunLengthBmp, and the header declaring it needs its comment and prototype.